The message box helpers can only show an error with an OK button, so the app has no way to ask the user a yes/no question before doing something. I want a simple confirmation prompt with Japanese はい/いいえ buttons, defaulting to いいえ so a stray Enter doesn't confirm. Tests must keep working without a modal dialog.

Right now the msgbox namespace only has ShowError and SetSink. It forwards the text to the test sink when one is set; otherwise it builds a QMessageBox with no icon, the app title and a single Ok button. New features such as library folders need a confirmation step, so I'm adding an Ask function beside ShowError and declaring it in the header. The header comment will spell out the default answer and the sink behaviour.

I'm not going to use the standard Yes|No buttons. Their labels depend on the Qt translations that are loaded, and I want the fixed text はい(&Y) and いいえ(&N), so I'll add the buttons myself with YesRole and NoRole. That also means including QPushButton. いいえ is the default button, and the result is true only when clickedButton() is the yes button. Closing the box with Escape or the title bar therefore counts as no. With a sink set, the question goes to the sink and Ask returns false. A test should check that the sink receives the question and that the answer is false.